The ADIF reader keeps only the fields that the three design tables use. The award tables need each record's DXCC entity and QSO date as well, so they cannot be built from what the reader gives them today. The reader should also capture DXCC and QSO_DATE. A caller that only fills the design tables should still be able to skip fields it never reads, so it does not pay for copying them.

Today AdifField has eleven members and kAdifFieldCount is 11. The reader keeps the first occurrence of every one of them in the record's values. Claim returns null only for an out-of-range field or one already present in the record. I need DXCC and QSO_DATE, so I append Dxcc and QsoDate at the end of the enum and raise the count to 13. Appending keeps the existing indices stable, so the first eleven bits still mean the table fields. That lets me define kTableFields as the low eleven bits and kAllFields as all thirteen. The name array in the reader's source has to gain "DXCC" and "QSO_DATE" in the same order.

For choosing fields, I give the constructor a bitmask that defaults to kAllFields, which keeps existing callers' behaviour. I store its complement as ignored_, so that Claim only ORs it into the present test. A skipped field then lands wherever an unknown field goes, because Claim returns null for it. Tests should cover three things: a kTableFields reader leaves DXCC and QSO_DATE absent from present, a default reader keeps both, and a second DXCC occurrence within one record is still ignored.